When a form value that a review check reads as an amount is not a number, such as "ten", "nan" or "5e-1" for CEB.PCT.EXPENDED, the check pops up an "Error #13" box under its procedure's name and then ends silently. It leaves no result, no log row and no report line. A reviewer has to click through the box and then cannot see which element was wrong, and the data set can look clean. Such a value should instead fail the check fatally, with no box. The failure should be keyed by the element and should report "<element> holds "<value>", which is not a number". The run should then go on.

Today the classroom compensation check reads CEB.PCT.EXPENDED by the rule of amounts, which allows a finite decimal with grouping commas. Any other text goes down the check's error path. The test expects a message box containing "Error #13" and no result rows for CURRENT-CALC-EXP. That path throws away the one thing a reviewer needs, which is which element held what. It also costs a click per bad value. The same thing happens for the revenue limit, indirect cost, presence, tax relief and program cost checks, so I want one consistent behaviour across them rather than a fix for one check.

The behaviour I want is that an unreadable value becomes a result of the check itself. That result is a fatal exception whose first parameter is the element name, so the result row reads "CEB.PCT.EXPENDED|*|*|F|F". The report carries the element, the trimmed value in quotes and the words "which is not a number". In the presence test the full sentence ends with ": the check could not be made". I prefer logging it over simply suppressing the box. A silent skip would let Official treat the data set as valid, and the presence test pins down that it must not. The failure has to be keyed by element, not by procedure name. One check can read several elements: for CU-CENTRAL-ADMIN, whichever of ICR.CLASS.UNITS.ADMIN or ICR.CLASS.UNITS.TOTAL is unread is the one named.

I keep overflow separate. "-922337203685477.5807" still raises "Error #6" and leaves no result, because that is a range fault, not text that fails to parse. The test keeps that expectation, and the dialog expectation is probably still registered only for cases that carry an error. "1,000" reads as a number but logs no exception. That is why the test's number predicate has to include it explicitly, alongside the error and logged cases. The value in the message is trimmed, and I compare against the trimmed text.

In this test I drop the "Error #13" expectations for the seven non-numeric inputs. For those inputs I expect the F|F row keyed by the element and the report sentence. The number cases keep the old assertions: no result for the overflow case and "*|*|*|O|P" for the rest. The check against the Exception text still ties to whether a logged amount exists. The sibling test files need the same rewrite. The presence test also needs a look at Official, to confirm that the severity stored in WEXO.TRCLOG is F and the validity flag is not TRUE.